The headless runner, orvo-run, can load a TAP file but has no way to capture what a program saves. A BASIC SAVE just runs the ROM save routine to nowhere. I want an option, named on the command line as --save-tape, that writes what the ROM saves into a TAP file. The file should be valid and should load back into a fresh machine with LOAD "". Then save and load round trips can be scripted and tested end to end.

Today the runner takes --tape to feed a TAP file to the loader, along with --autoload, --type, --type-frame, --key and --screen-text, but SAVE output goes nowhere. I need a --save-tape path so that when the emulated 48K ROM saves, each block lands in the TAP file as a 2-byte length followed by the block. Trapping the ROM save routine and writing the header and data blocks is probably simpler and more reliable than sampling the EAR/MIC output and decoding pulses. The existing tape loading probably already traps the ROM, so saving should mirror it.

One edge case is the "Start tape, then press any key" prompt. The test presses SPACE at frame 400 for 3 frames. SPACE with CAPS SHIFT is BREAK, and the ROM checks for BREAK while saving, so a held SPACE must not abort the save. If saving happens instantly through a trap, the key may still be held when the ROM checks afterwards. The screen must end on "0 OK, 0:1", not a BREAK report. I need to confirm the trap path handles this. The file should also be created fresh, so the test deletes it first.

The test pins the exact size. That is a 2-byte length plus the 19-byte header, then a 2-byte length plus the 18-byte data block: the 16-byte program with its flag and checksum. It also checks the padded name "hello     " at offset 4. Then a fresh run loads the file with --autoload, types RUN, and must show "HI THERE" and "0 OK, 10:1". That proves the saved bytes are usable, not just the right shape.